The CadrelApp struct keeps a long, flat list of unrelated fields side by side: status text, the open menu index, the settings flag, the name box, the clipboard, the loading indicator, the repaint flag, the layout metrics and others. It is hard to see which state belongs to the window chrome, which to the environment and which to the clipboard, and helpers like the name box have to take the whole app just to read a rect. The app state should be grouped into coherent parts. Every caller should then compile against that grouping, including the screenshot scenarios, tests and benchmarks, and behave exactly as before.

Today the screenshot scenario file writes straight into top-level fields of CadrelApp. show_status sets status_message and pokes the status. The menu scenarios set open_menu to 1, 2 or 3. "loading" flips loading_indicator. stage_paste_formula installs an in-memory clipboard into text_clipboard so a shot never touches the user's clipboard. stage_shot_scenario finishes by storing active_cell_format() into active_format. All of these are loose members of one struct, which is the cause of the clutter.

I am regrouping the state rather than just renaming fields. Chrome-related state goes under a chrome member: bubble, menus, settings, tabs, palette and name_box. Process and environment state (repaint, metrics, loading_indicator, screenshot_mode, reduced_motion) goes under env. The clipboard moves under clipboard.system. The point is to let narrow helpers take only the piece they need. name_box_input_rect, for example, can take a NameBox and the LayoutMetrics instead of the whole CadrelApp. Focusing the name box can then call close_popups on chrome instead of clearing the menu, the settings flag and the tab menu by hand. A flat rename with prefixes would not give that.

In this file the work is mechanical. The status message becomes chrome.bubble.message. The open menu becomes chrome.menus.open. The clipboard becomes clipboard.system. The loading flag becomes env.loading_indicator. active_format moves into chrome.bubble alongside the message, since the bubble is what shows it. The values written must not change: same menu indices, same in-memory clipboard, same message text. Elsewhere the benchmarks, the name box code and the scenario tests need the same paths updated. Other places that read these fields probably need updating too, and the compiler will find them.

The existing scenario tests are the guard. They should still show that "file" opens menu 1, "loading" sets the indicator, "docsettings" opens the settings, "tabmenu" sets tab menu 0, "reducedmotion" leaves "Changes saved", and "pasteformula" reports "Pasted into F2", all read through the new paths. Behaviour must stay identical, so no new assertions are needed.